Search uses too much memory and too many threads. Before examining anything it lists every entry name of every conversation it will search and keeps them all. Each search also starts its own set of threads, one per core, so several searches at once oversubscribe the machine. A search cancelled before it starts still reads every directory. We want three things. A search should hold the entry names of only a few conversations at a time. Concurrent searches should share one pool of helper threads. A cancelled search should list nothing, return an empty result and report full progress.

Today `searchFiles` returns a `SearchFiles` whose `entries` is a map from each conversation id to all of its entry names, newest first. The search builds that whole map before examining anything. For a large store, that means every name in every conversation is in memory for the whole search. Examination goes through the `Examiners` class. For each search it reads `threadsOverride`, or else the core count, and spawns up to one fewer worker thread than that, since the scan's own thread also examines, fewer if there are not enough slots. Each worker claims `kClaim` entries at a time, and the destructor joins them. Two searches at once therefore each start a full set of threads, and four searches start four sets.

I want `searchFiles` to count entries rather than keep them. It will return the conversation ids in id order plus the running `total`. It will also take a `stopped` callback that it asks before each directory, and it will return no value if the search is stopped. The search then reads one conversation's entries when it reaches that conversation. It should hold at most the conversation it is examining and the next one, so prefetching one ahead keeps the helpers busy without going back to holding the whole list. Refusing to prefetch would be simpler, but it would leave helpers idle at every conversation boundary.

For threads, I will move the examiners into their own unit, `sdk/search_examiners.h`, backed by one process-wide set of helper threads. When the thread count is n, there are n−1 helpers in total, shared by every running search, and each search's own thread also examines. That last point is essential. If a search only waited on helpers, four searches with two helpers could stall each other. A search must always be able to make progress alone by claiming its next entries itself. The existing `await` already does this before it waits, and I keep that. The thread override moves along with the examiners, and `SetSearchThreadsForTesting(0)` still restores one thread per core.

For tests, I am adding `SearchPeaksForTesting` and `ResetSearchPeaksForTesting`. They report the most entry names that running searches held at once and the most helpers that were examining at once. The cancelled case has to come out exactly right. If the task is cancelled before `search` runs, the result must be "[]", progress must read "100", and the entries peak must stay 0, which proves no directory was listed.

The tests should pin these behaviours down. With four conversations of ten matching texts each, all 40 come back and the entries peak is exactly 20, two conversations' worth. For sharing, I set three threads and run four concurrent searches, one per conversation of 40 notes. The note content lookup makes every examiner wait until all four groups are inside it at once, with a 10-second deadline recorded as missed. That can only succeed if each search examines on its own thread while the two shared helpers serve whoever they can. Then each search must find 40, nothing may miss the meeting, and the helpers peak must be at most 2. I will reset the thread override to 0 afterwards so other tests get the default.

The benchmark floor also needs updating. Search now reads entries per conversation from disk, so a fair floor should open and read each message file and decode it before decrypting, not just decrypt ciphertexts held in memory. The corpus will keep file paths instead of ciphertexts, and a failure will be reported as "read or decryption failed". The header drops `<map>` for `<functional>`, and I still need to check that every caller of `searchFiles` handles the optional result and the new argument.